The socket-based message tests for the RealTraffic link repeat each other and checks made elsewhere. A missing version reply and a reply cut short by the timeout are two separate tests that set up the same stub and wait out the same timeout, yet the cut-reply test checks far less: it never confirms the standard-edition fallback, the connected flag or the empty text. A separate position test also repeats what another end-to-end test covers. I want both bad-reply cases held to the same expectations, and the duplicated position test gone, so the socket suite stays shorter and easier to trust.

Right now `missingReplyDoesNotBlockTheStart` starts a stub that sends no version reply. It sets `rtProfessional` to true, connects with a 200 ms wait, and checks four things: the "No RealTraffic version received?" status, that `rtProfessional` drops back to false, that `rtConnected` is true, and that `realTrafficText()` is empty. `replyCutShortByTheTimeoutIsRefused` sends the raw fragment `{"version": "9` and checks only the status and the "RealTraffic version reply refused" log line. Both are the same failure as seen from the start-up path, a handshake with no usable version, but only one of them proves that start-up carries on in the standard edition's behaviour. That uneven coverage is what bothers me, more than the duplication.

I'll fold them into one test that loops over two pairs of reply kind and raw text. `VersionReply::None` gets an empty raw string, which I expect the stub to ignore, and `VersionReply::Raw` gets the cut fragment. Each pass gets the full set of checks, including setting `rtProfessional` to true first so that dropping it back means something. `SCOPED_TRACE(raw)` tells the two passes apart in a failure; the None case traces an empty string, which is still distinct enough. Two separate tests with the missing checks copied in would also work, but that keeps two stub setups and two timeouts for one behaviour. Parameterising with gtest's value-parameterised machinery seems too heavy for two cases.

The tricky part is running two connections inside one fixture. After the first pass, the fixture's server and the stub link are still up. So at the end of each pass I call `closeServer()`, stop the link, and recreate the server on the same `port` with `createServer(std::to_string(port))`, so the second pass starts clean. The first pass leaves `rtProfessional` and `rtConnected` in some state, but the second pass sets `rtProfessional` itself and expects `rtConnected` to become true again, so that doesn't leak. The refused-reply log check moves after the loop, since only the cut reply produces it and the log accumulates.

The `positionArrivesAsTheUserStateSays` test sends the user state through `gf_sendPositionToRealTraffic` and checks each field of the resulting position line. The end-to-end simulator test `positionLinesCarryTheUserStateTheSimulatorReports` already checks the same fields, such as ground speed, latitude and longitude, over the real path, so this one probably adds little. I'll drop it. That likely leaves `std::numbers` and the `user` fixture data less used here, so the includes and fixture members need a look afterwards. The same trimming of socket tests whose cases are covered without sockets is going on in the reader and QNH tests beside this file.

What the merged test has to pin down is the same in both cases. A reply that is missing or cut short shows the status message, falls back to the standard edition even if professional was set before, leaves the link connected, and sets no RealTraffic text. The cut reply in particular must be logged as refused.